In a GTK window the content view always fills the whole window, and setting its frame resizes the window. Full-screen letterboxing therefore cannot work. A content view should be placeable inside the window's content area, with the window background around it, and the window's size should stay the same. A frame that covers the whole area should make the view follow the window's size again.

Right now the content view's widget is added straight into the toplevel, so GTK gives it the whole window. ViewGtk::setFrame works out a new window frame from the requested size plus the insets, keeps the top edge fixed and calls window_->setFrame. That means the view can never sit anywhere other than 0,0 at full size. I'll make a GtkOverlay the window's only child and put the view in it. Its "get-child-position" handler asks the view for its place through placementIn, which flips the y-up frame into GDK's y-down coordinates. An overlay fits here better than a GtkFixed because with no placement it still stretches the child over the whole area.

The destructor now has to remove the view from the overlay and disconnect the overlay's handlers. ViewGtk also needs the content area's size. Before the first layout the allocation is 1×1, so contentSize falls back to contentSizeFor(currentFrame()). A test should check that a letterboxed frame comes back unchanged while the window size holds still, and that a full-area frame tracks later resizes.